The re-theming benchmark only measures two pages by default: the Material Widget gallery and the theme settings screen. The crypto dashboard and the new charts page also react to theme changes and are among the heaviest screens to repaint, but they are never timed. I want both added to the default set of pages. They should be measured the same way as the others: setter-to-repaint against a plain repaint, page opening, and the slider drag. That way regressions in chart re-theming and dashboard rendering get caught.

Today the benchmark's default `paths` list holds only the material-widget and setting routes, with `--path` available to pick others. For each page it times theme setter calls against a plain repaint of the same window. It also times opening the page: it navigates back to "/dashboard", pumps events five times, then times the route change together with its first layout and paint. The charts page is built on the new themed chart widget, which listens to the theme notifier and restyles its series. Both it and the dashboard are worth covering by default, so I am adding "/dashboard" and "/dashboard/charts-route" to that list.

The catch is the open measurement. If the page under test is "/dashboard" itself, navigating to "/dashboard" first is a no-op. Then the timed navigation measures nothing real, or at best a same-route repaint. So I will compute a `from` route once per path. It is the charts route when the path is exactly "/dashboard", and "/dashboard" for every other page. Only the open loop changes. The rest of the per-page procedure stays as it is.

The header comment has to describe the two extra pages and the fact that the dashboard is opened from the charts page. A test run should confirm that all four default pages print medians. The dashboard's open time should be on the order of a real page build rather than near zero. Passing `--path /dashboard` should also go through the charts route.